Voices that are meant to play through their resonant filter are mixed unfiltered. The per-frame mixing loop only resamples and applies gains, so the cutoff and resonance settings have no effect on the sound. A filtered voice should be heard through its filter. Its filter history should also stay correct on frames that are not heard, such as muted frames, seeks and mixes done in pieces, so that resuming sounds as if it had been heard all along.

Today the pass header offers MixPass as its only per-frame loop. It interpolates, applies the gains or ramp, and handles loop turns, and it has portable and wide forms that must match bit for bit. The filter is different. Each output depends on the previous two outputs, so frames cannot be computed independently, and the four-wide scheme cannot simply run the filter lane-wise. Rather than bend MixPass, I'll add a separate filtered entry point. It takes the coefficients and the two-sample history in a small struct that it updates in place, and it runs a single frame-by-frame loop on every processor. Interpolation can still be vectorised in groups of four ahead of the filter. The arithmetic itself lives in resonant_filter.h.

One edge case matters. When a voice is silent the mixer skips adding it, but the filter must still run so that its history moves on. So a null `out` has to mean "advance everything, add nothing". Tests should compare the loop against a frame-by-frame reference built from the filter's definition. That comparison should cover random cutoff, resonance, rate and history, ramps, loop turns and the null-output case, and should check that the final position, gains and Y1/Y2 match.